The high-score submission dialog shows only English. Its caption, button tooltips, the "copied" message and the whole mail text are fixed English strings that no translation can reach. Other dialogs are being made translatable, and this one should follow. The prose in the mail (the instructions with the score address, the comment hint, the missing-key notice and the comment prompt) should appear in the player's language. The HIGH SCORES block must stay exactly as it is, because the score collector reads it. The memo must still use a fixed-pitch ten-point font so the score columns line up.

Today every visible string in `TfmExport` is a plain `const char*` wrapped in `QLatin1String`, so no translator can see it or replace it. The mail text is worse. `BuildSubmission` asks `BuildSubmissionLines` for the whole message, prose included, as `std::string` lines built from the mail address and code key. It then converts each line with `fromLatin1` and adds a newline after it. The English instructions are therefore produced deep in the submission code, as bytes, with no Qt context at all.

I'll mark the caption, the three tooltips, the copied text and the new prose strings with `QT_TRANSLATE_NOOP` under the `orbalo::TfmExport` context. The dialog then translates them through `tr`, and `ToolButton` does the same for its hint. The copied-box caption "Orbalo" is the product name and stays untranslated.

For the mail, I'll split the prose from the block. The dialog assembles the instructions, a blank line, the comment hint and another blank line. The missing-key sentence follows, only when `maker.CodeKey` is empty. Then comes the block from `BuildSubmissionBlock(table, maker.CodeKey)`, still decoded byte-for-byte as Latin-1 because names are kept in the player's code page. A blank line, the comment prompt and a trailing empty entry finish it. Joined with `'\n'`, that trailing entry keeps the break after the prompt, as the old per-line newline did.

The address goes in through `%1` rather than being concatenated. A translator can then move it within the sentence, but every translation has to keep the placeholder. I'd rather do this than translate inside the submission code. That code works in `std::string` and has no `tr` context, and keeping it narrowed to the block makes clear what must never be localised. Other callers of `BuildSubmissionLines`, and the submission module itself, still need a look to see whether `BuildSubmissionBlock` exists yet or has to be carved out.

The memo font logic moves out of `CreateMemo` into a free `MemoFont()` so the test can compare the memo's font against it directly. The old test measured glyph advances, which depends on the fonts installed. While moving it I'll also mark the system fixed face with `setFixedPitch(true)` in the fallback branch, so the returned font states its pitch either way. The window flags and the Esc swallowing become `FixedDialogFlags(TBorderIcons::None)` and `SwallowEscape` from `DialogLayout.h`, matching the About and New Record dialogs. Esc must still do nothing, since closing would lose the player's comments.

The test should build its expected mail in English, with the same order and blank lines, and with the missing-key line only when the key is absent. Without a loaded translator, `tr` returns the source text, so this pins down that the prose is unchanged and the block is intact. For the font it should check three things. The memo's font equals `MemoFont()`, that font has a fixed pitch, and its point size is 10. The family should be "Courier New" exactly when `QFontInfo` reports a fixed-pitch Courier New. The existing check that the instruction paragraph wraps onto several rows should stay.